In the stock-warning list, the unit price (单价), stock quantity (库存数量) and warning quantity (预警数量) columns are shown like ordinary text. Other list windows already present money and numeric columns in their own way. These three are plain numbers, and they should get the same numeric presentation as numeric columns elsewhere. That makes the figures easy to scan and compare, and keeps the warning list consistent with the other stock, transfer, points and debt lists being brought into line at the same time.

Right now the stock-warning `description` builds its `l.columns` from brace-initialised entries with only a field, caption and width. Three of them hold numeric data: CP_JinHuoJia, YJ_ShuLiang and CP_XiaXian. Because no format is given, they take whatever the default for a `ListColumn` is, probably `ColumnFormat::Text`. Only the remark column YJ_ShuoMing spells out a format, `jx::kit::ColumnFormat::Text` with its two extra flags. So the list can't tell its numeric columns apart from the text ones.

The fix is to give those three entries `ColumnFormat::Number` as their fourth initialiser, the same way `Money` is passed elsewhere. Other lists in the project are getting the same treatment for quantities, points and totals. I'm choosing `Number` over `Money` for the unit price even though it is a price. Another list keeps CP_JinHuoJia unformatted by `Money`, so this follows that precedent. That list uses `Number` with a `format2` derive for two decimals; what `Number` does here without a derive still needs a look. The fully qualified name makes the row long. A local `using jx::kit::ColumnFormat::Number;` keeps the three entries readable, and I'll leave the existing `Text` on the remark column as it is. That declaration only works if `ColumnFormat` is a namespace, or if the code builds as C++20, which allows a using-declaration to name an enumerator. If it is an `enum class`, it needs C++20, which accepts this using-declaration, or else the qualified name, so I should check.

The column order, widths and `selectStr` stay unchanged, so indices like the colour overrides at 11 and 12 aren't affected. A test should build this setup and assert that the three numeric columns report `Number`. It should also check that the categories, name and remark columns keep their previous formats and that the column count is unchanged.